Selecting, deselecting and removing items in a list view costs time in proportion to the current selection, because each step has to search the selection for the item. With large selections this adds up. Each step should take the same small cost whatever the size of the selection. Nothing needs to keep the order in which items were selected.

Today selection_ keeps the selected items in the order they were selected, alongside focused_. Keeping that order means deselecting an item is a find and an ordered erase. Unlist probably also has to scrub the departing item from selection_ at once. The order is what forces those walks. So I drop the ordering and remove entries by swapping with the last one. I also let an item that leaves the list stay in selection_ until it is destroyed or joins another list, instead of scrubbing it right away. Counts then becomes a plain test of whether an item, null included, belongs to this list. Every reader of selection_ has to filter through it. I still need to check that SelectedBelow, anchor_ handling and any enumeration of selected items never relied on selection order, and update both header comments to match.

The edge cases are a few. An item is unlisted while selected, then destroyed. An item moves into another list while it still lingers here. focused_ points at an unlisted item. A null is passed to Counts. Holds with a stale destroyedCount_ stamp has to stay correct alongside lingering entries. Tests should check that the selected count and enumeration exclude unlisted items, that a moved item never shows as selected in its old list, and that deselecting from a large selection leaves the other items intact.